The call to xkb_x11_setup_xkb_extension in XkbKeyboardLayout::forX11 is wrapped in a way that does not match the project's automatic formatter. Reformat it to the formatter's expected layout so formatting checks pass and future edits produce no noisy whitespace churn. Behaviour must not change.

Right now forX11 wraps the arguments of xkb_x11_setup_xkb_extension under the opening parenthesis. Each continuation line sits deep to the right, and the eight arguments are spread over four lines. The formatter probably prefers breaking right after the opening parenthesis with a plain continuation indent, because that fits the same arguments into two lines. The logic itself stays the same: a null connection or a failed extension setup still returns nullptr before the core keyboard device id is queried, and a negative device id still returns nullptr.

I could hand-tune the wrapping some other way, but the point is to match the formatter's output exactly, so I will take its layout rather than invent one. Other files touched by the same formatting pass probably need the same treatment and should get a look. No test is needed beyond the existing ones and a clean formatter check, since argument order and values are unchanged.